The case-insensitive header-name comparison is duplicated. The headers code has its own private helper, and another HTTP source file defines an identical one. Small hex-escape and suffix constants are also repeated in places. I want one shared ASCII helper for case-folded equality so every caller compares names the same way and future fixes land once.

Right now Headers::Set, Del and Get go through a file-local sameName. It checks that both lengths match and then calls strncasecmp over that length, which is why the file pulls in strings.h. Another HTTP file defines an equalFold with exactly the same body inside an anonymous namespace. The two copies can only drift apart. The core ASCII header already holds digit and hex helpers for the parsers and escapers, so it is the natural home for equalFold. I'll make it inline in namespace ferro and move the strings.h include there, along with the string_view includes it needs.

This file then includes core/ascii.h and calls equalFold directly. Behaviour stays identical: the length check still comes first, so a name that is a prefix never matches. Folding is still plain ASCII, and bytes after an embedded NUL are still not compared, since strncasecmp stops at the first NUL. Del still erases every match, and Get still returns the first one. The other file drops its local copy. Tests should check that Get finds "Content-Type" when asked for "content-type", that a prefix like "Content" does not match, and that Del removes all case variants.